Unpacking and packing arj archives is only available inside the backup/restore code. The complete data import from the county office also has to unpack an archive as its first step. The same archiver handling should be usable there, with the same behaviour, without the import depending on the backup module.

Today `Archiver` is declared in the backup header and defined here. It runs an external program, "arj" by default. `pack` passes "a -e -y ARCHIVE FILES..." and `unpack` passes "x -y ARCHIVE DIR/", with the directory passed through `withSlash`. Standard input, output and error all go to the null device. It waits without a time limit for the start, then polls `waitForFinished(100)` while processing events, excluding user input, so the windows stay painted. It reports success only on a normal exit with code 0. None of this is backup-specific, so copying it into the import code would just give two copies that can drift apart.

I will move the class out of the backup files into its own unit at the db level. The backup header includes that unit, so code that uses `Archiver` through the backup header should keep compiling. I still need to check that the name and namespace stay the same. `withSlash` is used by `unpack` and probably stays here for the copy helpers, so the moved code may need its own copy or a shared one. The QProcess and QCoreApplication includes here may no longer be needed. Tests should pin down the argument lists for `pack` and `unpack`, a false result when the program cannot start, and a false result on a nonzero exit code.